Two shutdown paths, the one that ends everything after a fatal signal and the one that kills everything on normal exit, each carry their own copy of the steps that signal every live child. Those steps are: find the children sharing our process group, collect their descendants in that group, signal each child, then signal those held descendants. The copies can drift apart, so that one path misses strays the other catches. I want a single definition of "signal every child and its strays" that both paths use, with no change in behaviour.

Right now `end_all` and `end_for_exit` both walk `live` under the registry lock. Each one collects the pids of children that are not in their own group, passes them to `descendants_in_our_group` before anything is signalled, calls `send` on every child, and then calls `signal_held` on the strays. The order matters. The descendants have to be found while they are still below their child, because once a child dies its offspring reparent and can't be found that way. That subtlety is exactly what I don't want written out twice.

I'll pull the sequence into one helper that takes the signal, runs under the lock the caller already holds, and returns the stray descriptors. It has to return them rather than drop them because `end_all` keeps them after its grace period to signal again. The `registry_mutex` is recursive and `end_for_exit` takes its own `Lock`, so the helper shouldn't take a lock itself. It just documents that it must be called under one. `end_for_exit` sends SIGKILL and discards the strays, which matches what it does today, since it ran cleanups right after without reusing them. The order stays the same: set `closed`, signal, run cleanups.

Nothing else needs to change, because only the helper is new and it stays internal. A test should pin down two things for both paths: a grandchild started in our group by a same-group child still gets signalled, and `end_all` can still follow up on the strays it got back after the grace deadline.